When writing an export file fails, the message shown comes straight from Qt's error string, and an add-on export failure is reported with only an exit code. Users need a clear, readable reason for the file failure and a more complete add-on error report.

At present writeWhole opens a QSaveFile, writes the bytes and commits. On any failure it copies f.errorString() into the error it hands back. That text is Qt's generic wording, and the import side is being moved to fw::fileErrorReason so that file failures read the same everywhere. I switch this spot too, which means including fw/SystemText.h. Formatting the message here locally would let the wording drift between import and export.

PluginsExportExec calls reportAddonError with run.exitCode alone. That cannot tell a program that never started apart from one that exited with a nonzero code. The import paths now pass the whole AddonRun, so I pass run here as well. The condition stays the same: report only when the run is not cancelled and either it did not run or it exited nonzero. Tests should cover a write to an unwritable path, checking that the error holds the new reason text, and an add-on that fails to launch, checking that the report says so and does not just show an exit code.